The warp item's hardware path has no test. When hardware rendering is on, drawing a panorama should form a single scene on the 3D device: linear filtering set first, one begin and one end, a triangle list per visible face with the face behind the viewer skipped, and nothing left in the software batch. A test should pin this so regressions in the device path are caught.

The existing warp item tests cover updating, cursor selection and drawing, but they never put a recording device behind the renderer. A break in the hardware path, such as a second scene begin, a lost filter state, an extra face drawn or quads falling back into the software batch, would pass unnoticed. I want to reuse the recording device from the render3d fixture header instead of writing another fake, so call sequences look the same across suites. The test installs it through CDirect3DDevice::Set, sets m_Core->m_HardwareRendering, builds the item with MakeItem(64) and clears the calls made during setup, so only the draw is inspected. I reset the device to nullptr before any assertion, so a failing ASSERT cannot leave a stale device for later tests.

The checks follow from the outcome I want. The first call is the "S0.16=2" state, which is probably the linear filter. There is exactly one "Begin", counted with std::count, which needs <algorithm>. The last call is "End". There are five draws, because the face behind is culled, and CWarpItem::Statics().m_Batch.Count() stays at zero. Alongside this, Loadpanorama should close the loader on every return, including when Open refuses the file, not only after a successful load.